The stock entry/exit panel and the "calculating totals" progress panel on the product card are still built by hand in C++. Every position, size, caption, alignment, colour, read-only flag and button wiring is hard-coded in the stock operations section's build routine. The rest of the product form is moving its layout into form descriptions. This section should do the same, so its look lives in one place and can be edited without touching code. What the user sees and does must stay exactly as it is now, including the panels being hidden until opened.

Right now StokIslemleri::build creates every widget itself. It makes the frmStokEkle panel at left 12720, just outside the card's client area, and hides it. Inside it goes a titled FrameFendrixon with the "Stok Miktarı" and "Miktar" captions. xpText2 is read-only, right-aligned and red. xpText3 starts at "0". There are the +/- buttons and the Ekle, Çıkar and Vazgeç buttons. It also creates the mnuBarkodUret menu and Frame1, the progress panel over the list. Frame1 holds a bold "Tutarlar Hesaplanıyor..." label, a second label and the read-only Text9. Then it connects each button's Click to its handler. All of this is layout data written as code, and it repeats what a form description can hold.

The frmProduct constructor, StokArama and UrunGruplari are already moving to ui::loadForm, so this section is the odd one out. I will call ui::loadForm on the card with the key "frmProduct.StokIslemleri" and this object as owner. I will list the members the code still touches through PV_FORM_MEMBER: frmStokEkle, xpText2, xpText3, btnYukari, btnAsagi, BvButton5, BvButton16, BvButton3, mnuBarkodUret, Frame1 and Text9. Labels the code never references, such as lblStok, lblMiktar, Label20 and Label21, need no member. That is also why the local QLabel pointer and the bold-font fiddling go away. Those properties have to be carried into the description instead.

Some things stay in code on purpose. The menu's actions are still added here, because mnuEan13 and its siblings are connected to handlers right after, and the separators go between them. Timer1 stays a pv::Timer built in code, since it is not a visual control. m_list.bind(xpText2, "OnHand") has to run after loading, because it needs the loaded pointer. I am not moving the menu actions into the description, to keep this step small and in line with how StokArama handles mnuIslemler.

The riskiest part is the button connections. I am dropping the explicit connects for btnYukari, btnAsagi, BvButton5, BvButton16 and BvButton3. That only works if the loader wires Click to handlers named after the control, like btnYukari_Click, when this is passed as owner. I still need to check how the loader resolves handlers. I also need to check that these methods are declared in a way it can find, probably as slots. If it can't find them, the buttons silently do nothing. The menu actions keep their explicit connects either way.

The description itself has to reproduce the current state faithfully. frmStokEkle and Frame1 must start hidden, and the stock panel must stay positioned off the visible area until opened. xpText2 must stay read-only, right-aligned and red. xpText3 must default to "0". Text9 must be read-only, right-aligned and start at "0". The Frame1 heading must stay bold. Tooltips "Arttır" and "Azalt" must stay on the +/- buttons. Every name must match exactly, or the member lookup will probably fail. The new include of FormLoader.h is the only header change here.

A test should load the card and assert that each listed member is non-null and of the expected type. It should check that frmStokEkle and Frame1 are hidden at start and that xpText2 and Text9 are read-only. It should check that clicking btnYukari changes xpText3 and that Vazgeç still closes the panel, which shows the automatic wiring really happens. It should also confirm mnuBarkodUret ends up with its barcode actions.